The shared screen probes used by the game's tests can recognise the start prompt and "Game Over", but nothing else. Two things cannot be checked from a captured frame today. One is whether the pause screen, with "Paused" over the blurred scene, is on show. The other is what the best-score line under Game Over actually says: "Best: 300" and "New best: 300" look alike to a simple pixel count. New end-to-end and frame-loop tests need both checks, working on real screenshots and window reads, to confirm that pausing works and that a new best is announced.

The probes now sort the pixels of an area into a few classes: near-white text, the red of "Game Over", and anything lit well above the dark background. `showsGameOver` checks the window width and counts more than 1000 red pixels in the area of `kGameOverText`. The paused text is blue, so I will add a `blue` class to `Counts` and a `showsPaused` that follows the same pattern over `kPausedText`. The risk is the snake, whose colour is a blue-green. So the blue test requires the blue channel above 120, more than 30 above green and more than 60 above red. That should let "Paused" through and leave the snake out.

The best line is harder, because the two wordings share their colour and most of their letters. Counting pixels would give a weak signal that depends on the font. What clearly differs is the width. "New best: " adds four letters, which the comment I'll write puts at some 40 pixels. So `showsLine` compares the width that is drawn with the width the font gives the expected text. For the drawn width, `inkWidth` scans the row's band column by column. It finds the first and last columns that hold a pixel whose brightest channel is under 60, which is the letters' dark outline. The blurred scene behind the text should never get that dark. The band comes from `areaOf` with a widening argument of `kWindowWidth / row.size + 1`. I think this is meant to cover the full width of any line, but I should check what `areaOf`'s second parameter means. If nothing matches, the result is 0, and `showsLine` treats 0 as not shown.

For the expected width I'll reuse the real layout code instead of hard-coding widths. `fontWidths` builds the font tables from `data/font.csv` under a given folder, using `buildFontTables` with 512 by 512, and returns `charWidths`. Then `textWidth` from `render/TextLayout.h` gives the set width at the row's size. The outline starts and ends a little inside each glyph's advance. That is why the tolerance is `row.size * 0.6`, which is tight enough to separate four letters and loose enough for those margins. If the csv can't be opened, a null handle goes to `buildFontTables`. I need to check how it handles that, because the test should fail clearly and not pass by accident. The code needs `<algorithm>` for the max over an initialiser list and `<cmath>` for `std::abs`.

The callers pin this down. An end-to-end test pauses with P and checks `showsPaused`. A frame-loop run scores at least 300 and checks that the Game Over frame reads `kNewBestLabel` plus the score on `kBestText`. Probably a later run checks the plain best label in the same way.